A few standalone tests in the command-line, coordinate-parsing and Julian-date suites seem to duplicate coverage or assert weakly. Some probably overlap the table-driven cases beside them. I want them gone so the suites stay lean and each remaining test pins one clear behaviour.

Three standalone tests remain. DefaultsAreUtAndZeroCoordinates parses just "--convert obs.std" and expects TimeZone::UT, autoSearch false, and a zero sum of the five coordinate parts. That sum check is weak, since a negative DecMinute could cancel a positive part. RightAscensionFromLeadingNumbers feeds "02", "48", "55.5" and checks RaHour, RaMinute and RaSecond. LeavesTheCallersCalendarDateAsItWas runs jd_sub on a copy of a January 2007 time and checks that ObsYear and ObsMonth did not change. The neighbouring INSTANTIATE_TEST_SUITE_P tables (CoordinateCase, DateCase, CorrectionCase) already cover much of this ground.

I am deleting these tests rather than adding rows to the tables. The coordinate table's expected value is one number per case, so separate RA fields would not fit without reshaping the struct. Before deleting, I still need to confirm three things: that the defaults are asserted somewhere, that RA parsing is exercised elsewhere, and that the jd_sub non-mutation guarantee is covered or no longer matters given its signature. No production code changes. The remaining tests should still pass unchanged.